Removing a file costs a system call even when the run has already listed its folder and knows the name is not there in any case. That call should be skipped. A file a child process was started to make after the listing must still be removed, not wrongly reported as missing.

Today RemoveFile always calls unlink on the translated path. The run cache already keeps, per folder key, the names from the last listing, grouped by their lowercase form. From that it could tell that a name is absent and return ENOENT directly, so SetError reports the usual error. The catch is children. A child started with a `makes` path can create that file after the folder was listed, and the listing never learns of it. The current BeginChildCreation and EndChildCreation hooks are empty, and ProcessSet stores madeDir and madeName on each Child only to call them on every exit path.

I will not tie the exemption to the child's lifetime. The file outlives the child, and the listing still will not show it once the child ends. So when a child is started, I record its native path in the run cache. The path stays exempt from the absence check until this process removes it or renames it away. Once the exemption lasts beyond the child's life, the per-child fields and the calls to end creation in Start, Kill and reaping are no longer needed.

The check answers "absent" only when a run cache exists, the path is not one a child was started to make, and its folder has been listed. The name's lowercase group must then be missing or empty. RenameFile and RemoveFile clear the path from the exempt set after succeeding.

Tests should cover several cases. Removing an unlisted name in a listed folder fails with ENOENT. A file a child makes after the listing is still removed. Once that file is removed or renamed, its path no longer bypasses the check.